Reading comma-separated numeric lines is awkward today. Each caller has to split fields by hand and check that a field holds exactly one finite number. We want one shared, consistent way to do both. A trailing comma should not produce an empty extra field. Partial numbers, infinities and NaN should be refused.

The header already offers blank trimming, a blank-line test, case-insensitive comparison and leading-integer parsing, but nothing for comma-separated input. I'll add a splitter that fills a caller-supplied vector of string_views. That way a caller looping over lines reuses the same storage, and the views point into the line without copying. The header now needs <vector>. The splitter clears the vector first. It then pushes every field before a comma. The final piece is kept only if it is non-blank after TrimBlanks, or if it is the only field. So "1,2," gives two fields, and an empty line still gives one empty field rather than none.

For numbers I'll build on ParseRealPrefix, which the implementation probably already has. I'll accept a field only when the number consumes the whole field and std::isfinite holds, so "1x", "inf" and "nan" fail. That check needs <cmath> there. Tests should cover the trailing comma, a blank tail, an empty line, inner empty fields, trailing junk and non-finite values. They should also check what happens with surrounding blanks, since whether ParseRealPrefix skips them still needs a look.